Restore asks "Overwrite existing files?" on every run, even when none of the chosen files is at the target. It should ask only when a chosen file is really there. That check must match the stored name exactly below the chosen drive, so that "report.txt" does not count as "Report.TXT".

Today the platform path helpers only map a whole Windows path to a host path with ToHost, which goes through ResolveWindowsPath. The restore screen now has to check whether the stored path of any chosen row already sits below the chosen drive. A stored name such as "Docs\Report.TXT" has to be matched exactly, not the way the resolver reconciles a full path. So I resolve only the folder part through ToHost and append the stored name, one component at a time, without touching it. Sending the joined string through ToHost would let the resolver reconcile the trailing name as well.

I split the relative part on both slash kinds. I return an empty string for an empty, "." or ".." component, so a stored name can never step outside the folder. If the folder does not resolve, the result is also empty. I add '/' only when the host path doesn't already end with one, so a root like "/" does not gain a double slash. The caller treats an empty result as "not there".

Tests should pin exact-case appending, mixed separators, rejection of "..", empty segments and "." segments, and a folder that does not resolve.